The music test suite has become repetitive. Each port-choice case writes out its whole port table record by record. Three tests check the same rule: pick the default output port, otherwise the first output, skip input ports, and leave out outputs beyond the table's capacity. Two tests about pausing a repeating song differ only in timing. Nearly every playback test writes a MIDI file and then sets it as the music in two separate lines. I want the same behaviour covered with less duplication, so that adding a new port table or pause timing means adding one row of data rather than a whole new test.

Today each port test builds its table from PortRecord(n, class, flags) calls, where each call fills one DMUS_PORTCAPS with the GUID from PortGuid(n) and the description "Port " plus a letter. The three port-choice tests are TheDefaultOutputPortIsChosenWhereverItStands, WithoutTheDefaultAmongTheOutputs and MoreOutputPortsThanTheTableHolds. They differ only in the list of classes, which port is the default, and the expected lastPort, first and last table entries, and selectedPort. Each one spells these out in full and also checks a slightly different subset of facts. The third, for example, does not check created GUIDs at all and uses EXPECT_NE on audio.port instead.

I'll replace PortRecord with a helper that takes a vector of classes and returns the whole table. Record n still gets PortGuid(n) and the letter 'A'+n, so every expectation that names ports by index stays true. Short IN and OUT aliases for the class constants keep the calls readable. Flags now default to DMUS_PC_DLS for everything. The single test that needs a port without instruments clears dwFlags on that entry afterwards, with a comment. That is clearer than adding a flags parameter that every other caller ignores.

The three choice tests become one parameterized test with a small PortChoice struct. It holds the classes, the default index, the expected lastPort, the original index of the first and last table entries, and selectedPort. Every row then gets the full set of checks: the first name, the GUIDs at slot 0 and slot lastPort, currentPortCaps equal to portCaps[selected], no message boxes, and a created list equal to exactly one GUID, the selected one. This is stronger than before. The overflow case used to check only that audio.port was non-null, and now it checks which port was made. Checking created against currentPortCaps->guidPort, rather than a separate expected GUID, ties the created port to the selection. For the overflow row with 25 outputs and the default at 22, only the first MIDI_PORT_CAPACITY fit, so lastPort is MIDI_PORT_CAPACITY - 1 and its entry is port MIDI_PORT_CAPACITY - 1. The old expectation of PortGuid(19) with lastPort MIDI_PORT_CAPACITY - 1 implies the capacity is 20, and the new row expresses the same thing through the constant. The default does not fit, so selection falls back to 0.

The two pause-while-repeating tests merge into one test parameterized on milliseconds and the expected playedMusicTime. The elapsed-music-time check generalises from "3000 ms is 6 beats" to ms * kBeat / 500, which also holds for 2000 ms. The one-length case therefore gains the repeats check, the elapsed-time check and the StartPoint check it used to lack. Its expected value stays 4 * kBeat and not 0.

A SetMusic(song, name = "song.mid") fixture method writes the file and calls SetMusicFile, which replaces the two-line pattern everywhere. In the segment-failure test, song.mid used to be written up front. Now it is written just before it is set, which still happens before anything reads it, so the order of events is kept.

Callers of the old single-record helper all move to the new one: enumeration failure, no output port, selecting another port, and the per-step setup failures. The remaining tests keep their assertions unchanged. What the tests pin down is the same behaviour as before across every row.